When a block read from the module is cancelled, for example because the thread doing it is asked to stop, the read loop keeps going through its remaining attempts. Each attempt sends the module another read request and header that nobody will wait for, so stray traffic reaches the device after the caller has given up. A stop should end block reads and writes at once, with no further requests sent after it. A test should prove this.

At present ReadBlock loops over kTries attempts. Each attempt purges, sends the read request, waits for an ack and sends the header bytewise, and nothing in the loop looks at whether the thread was told to stop. WriteBlock's sending loop and ReadWriteReply's read loop are built the same way. Once a stop arrives, the reads probably return nothing at once, so every later attempt fails fast and goes out to the module as one more request. I'll check CurrentThreadStopRequested from thread_stop.h in each loop condition. That leaves the bounded loops, the return values and the failure paths as they are, and it avoids threading a stop token through every signature when the token is already set per thread.

An attempt that is already in flight when the stop comes still finishes what it has sent. Only new attempts are held back, and the function returns false. No new attempt is sent after the stop.

For the test, the fake module needs an option that leaves a read header unanswered, so that the reader stays waiting. I'll add answerBlocks to FakeModuleOptions. When it is false, OnByte goes back to Idle once the five header bytes are in. The test starts BlockRead on a jthread, calls SetCurrentStopToken, and waits until the identify bytes plus one full attempt have gone out. Then it requests the stop, joins, and expects false. To check that nothing came later, it writes a marker byte after the join and waits for that byte to arrive. The sent bytes must then be exactly ESC 'i', one attempt, and the marker.